The main-frame shell tests still treat CDataFile::Load as returning a DataFileError code and compare it with DataFileError::None. Load now reports its outcome as a Result. These tests no longer compile against it, so they cannot check that the shell saves and reloads files correctly. They should check load success the new way, and their include order should match the project's conventions.

CDataFile::Load now returns a Result, as the other callers show. The diff and info commands take the failure Result straight from Load. Document::OpenFile returns it unchanged, and Document::New only checks its truth value. This test file has two places that still use the old enum. FirstChannelRxInFile returns 0 when Load's code is not DataFileError::None. closeQuestionYesSavesEvenThroughSaveAs uses QCOMPARE to check that the saved "closing.dat" loads with DataFileError::None. Neither compiles against the new return type.

In the helper I'll negate the Result, the same way Document and the CLI commands do. In the test, QCOMPARE against an enum makes no sense anymore, so I'll use QVERIFY on ok(). The test still checks the same thing: after the save-as path runs on close, the file reads back as valid data and the content reloads into a container. I'll also move the core/data/CDataFile.h include above the gui includes so the list stays sorted. No new tests are needed. The existing ones should build and pass unchanged in intent, and a failed load in the helper should still surface as a zero frequency, as before.